The walk's folder limit is tested only on the failing side: a staging folder with 65535 subfolders, 65536 folders in all, must fail. Nothing checks that exactly 65535 scanned folders, the staging folder included, still walk. An off-by-one that rejected the last allowed folder would go unnoticed. The test should pin both sides of the limit, at the limit and one past it, so the boundary cannot drift either way.

The present test adds 65535 subfolders, s0 to s65534, under the staging folder and expects walk() to return 0, the console to say "More than 65535 folders", and no lists to be left. The staging folder counts in the scan's table of folders, though its own line is never written to a list. So this case is 65536 folders, one past the limit. Nothing shows the walk accepts 65535. I want the boundary stated in terms of folders scanned, the staging folder included, so that the count is easy to read.

I'll make WalkFolderLimit a parameterized fixture over WalkOrderTest with the total folder count as the parameter. It adds folders minus one subfolders, numbered from 1, and instantiates with 65535 and 65536. A separate TEST_F for the passing side would repeat the setup loop, and the parameter keeps both cases tied to one number. At 65535 the walk must return 1, and I'll check fileList.count equals 2, which is probably what a walk with no files yields. That expectation is worth confirming against a small walk. The failure message goes with a short console excerpt so a wrong failure is readable. At 65536 the old expectations stay as they were. The comment moves above the fixture and explains why only the scan's table runs out.